This source file no longer matches what the project's configured code formatter produces, so a formatting check, or anyone running the formatter locally, turns up unrelated whitespace churn that gets mixed into real changes. The offending spots are the non-printable range table, a long conversion call in the shortest-decimal routine, and the compact one-line cases in the string quoting switch. I want the file brought into line with the formatter's output exactly, with no change at all to behaviour, so later edits to this file yield clean, reviewable diffs.

The file currently has three places where the layout departs from what the formatter emits. The kNonPrintable table of char32_t first/last ranges is aligned in columns, but the padding after the first column is one space short of what the formatter wants once it accounts for the widest entries, such as {0x1BCA0, 0x1BCA3} and {0xF0000, 0x10FFFF}. In ShortestDecimal, the structured binding that calls std::to_chars with std::chars_format::scientific runs past the column limit on one line. In Quote, the escape cases for '\a', '\b', '\f', '\n', '\r', '\t' and '\v' are each written as one line holding the label, the append and the break.

The cause is simply that this code's layout differs from what the formatter currently emits. None of it is a bug. The table holds the same ranges, the to_chars call is the same call, and each case appends the same two-character escape and breaks. So the job is to make the file match the formatter exactly and touch nothing else.

I could add a formatter-off region around the table, or allow short case labels on one line in the style config, to keep the denser layout. I prefer not to. A style-config change would affect every file in the project, and a formatter-off region would just hide the table from later checks. Taking the formatter's output as is keeps this file in line with the rest of the code. Other switches in the project probably get the same treatment, since a kindName-style switch elsewhere is being expanded to one statement per line in the same way.

The edge cases are cosmetic but worth checking. In the table I add exactly one space after the first column on each multi-column row and leave the single trailing entry {0xF0000, 0x10FFFF} alone. The to_chars statement breaks after the equals sign with a continuation indent, and the arguments stay on one line. In the switch, each case keeps its order, its escape string and its break, so there is no accidental fall-through into the default branch that builds "\\x" escapes for bytes below 0x80. The comment about scientific notation stays as it is.

For verification, running the formatter over the file afterwards should produce no further changes, and the project's format check should pass. The behaviour this file owns should be pinned by existing tests, if they exist: Quote escaping each of the seven control characters, emitting hex escapes for other code points in kNonPrintable, and ShortestDecimal producing round-trip digits and sign for values such as negative zero. Those should pass unchanged, and that is the real evidence this is a formatting-only edit. Any test additions probably belong with the functional work in other files, such as the parser's new handling of a NUL byte in a string literal.